Several test files each keep their own private copies of the same small helpers. These include the elapsed-seconds timer, the string-to-QString conversion, the "every destination is live" check and the random-noise video generator, and the copies have drifted apart. The benchmark's noise generator writes its own file and never checks whether ffmpeg succeeded. The tests should share one copy of each helper.

This benchmark file defines its own anonymous-namespace helpers. These are secondsSince over Clock, q, an allLive based on std::all_of, and noiseFile, which writes bench-noise.mkv and ignores ffmpeg's exit code. The streaming, fault and audio tests carry near-identical versions. One allLive is a plain loop. The other noiseFile writes noise.mkv and asserts the exit code with EXPECT_EQ. So a broken ffmpeg silently yields a bogus benchmark input here while failing loudly elsewhere. I am moving a single copy of each into the shared test support code and declaring them in its header. secondsSince there takes a std::chrono::steady_clock::time_point, which is what this file's Clock alias names, so cpuPerSecond's call still compiles. The shared noiseFile checks the exit code and reuses noise.mkv when it already has a nonzero size. The benchmark therefore stops producing its own bench-noise.mkv.

Doing this instead of fixing each local copy keeps future drift out. The shared file needs <algorithm> for std::all_of, and the header needs <chrono>. I still need to check that this file includes the shared header and that no leftover local copy clashes through ambiguous overloads. A test should pin down that a failed ffmpeg run is reported and that a second call reuses the existing noise file.